A game is sometimes recorded twice in the history, for instance when the program is killed between saving the game and writing its history line. The statistics then count that game twice. A game should count once, however often it was written, so the statistics stay true.

Right now HistoryStatistics::add counts every entry it is given into the won or lost tallies of its variant and makes it the last game. Nothing ties a history line to the saved game it came from. So when a game reaches the history twice, it is counted twice. Games are getting an id that the saved game and the history line share, with 0 meaning an old, unnamed game. I want the statistics to keep the set of ids they have counted. fromHistory fills that set while scanning, and add skips an entry whose nonzero id is already in it. The skip must not touch m_lastGame either.

Id 0 must never be treated as a repeat, because version 1 lines all read as 0. I also want a counted(id) query, which is false for 0. That way the log can check, just before appending, whether the history already holds the game. The header needs unordered_set. Tests should pin down a few cases. Two entries with the same nonzero id count once, and the last game stays the first of them. Several entries with id 0 all count. counted(0) is false.